The message queue and the other synchronized classes use plain standard mutexes and lock guards. Clang's thread-safety analysis therefore cannot check that fields such as records_, waiting_, hold_, quit_ and abort_ are only touched under mutex_, and a missed lock would go unreported. We want these classes, the message queue among them, to lock through annotated wrappers so the analysis can verify them. This covers the predicates passed to condition-variable waits, which run with the lock held. Behaviour must not change: the same locking, the same wake-ups, the same return values.

Right now TMessageQueue locks mutex_ with std::lock_guard in Push, WakeConsumer, Quit, Abort, Aborted, Hold and Size. Take and WaitIdle use std::unique_lock because they wait on cv_ and idle_cv_. The waits take plain lambdas that read abort_, quit_, hold_, waiting_ and records_. Clang's analysis does not recognise the standard lock types as capabilities, so none of these accesses can be checked. The other classes moving in the same effort (TGeneralThread, TRconBudget, TMainLoop) have the same problem, and they are moving to the annotated TLockGuard and TUniqueLock with REQUIRES as well.

I will swap each std::lock_guard for TLockGuard and each std::unique_lock for TUniqueLock. cv_ and idle_cv_ still appear to be plain standard condition variables, probably std::condition_variable. That type wants a std::unique_lock, so I pass lock.native(), the same way TGeneralThread will, rather than changing the condition variable type here. The budget and main-loop code use a wrapped condition variable that accepts the wrapper lock directly. Moving the queue onto that wrapper would be a bigger change than this work needs.

The predicate lambdas need REQUIRES(mutex_). The analysis treats a lambda body as a separate function and otherwise flags its field reads. The annotation is truthful, because the condition variable calls the predicate with the lock held.

Abort builds its dropped vector before taking the lock, so the records are freed after the guard unlocks. That only holds if TLockGuard, like std::lock_guard, unlocks when it is destroyed. I need to confirm that, and also that native() returns a reference to a std::unique_lock that the wrapper really owns. If it does not, a wait would unlock a lock the wrapper does not know about.

Declaring the guarded fields with GUARDED_BY probably belongs in the header, and I still need to check it there. Behaviour should be the same as before. The existing queue tests should pin down that Take still returns false on abort and hands over records once hold is released, and that WaitIdle times out or reports idle as before. A build with -Wthread-safety should produce no warnings.